Several test files each carry their own copy of the preprocessor block that detects whether AddressSanitizer is active. The memory-peak test is one of them. Each of these tests should take that answer from one shared place, so the copies cannot drift apart and future tests can reuse the check.

In the memory-peak test, kResidentSizeMeaningful is set by a nested #if ladder. The ladder checks __SANITIZE_ADDRESS__ and then, where __has_feature exists, __has_feature(address_sanitizer). The value ends up false under ASan, because the quarantine keeps freed blocks resident. Another test file has the same ladder under the name kUnderAddressSanitizer, which it uses to skip the RLIMIT_AS bound. That file is moving to a shared support/sanitizers.h, and this test should use it too, not keep a private copy.

So I include support/sanitizers.h and define kResidentSizeMeaningful as !vxtest::kUnderAddressSanitizer. I keep the local name and its comment because the name says why the test cares: resident size, not sanitizer state. Inlining the sanitizer flag at every use site would lose that meaning. The behaviour should stay the same, as long as the shared header tests the same two conditions. That header still needs a check to confirm it does. No new test is needed. The existing ASan and non-ASan builds should still skip or run the resident-size check as they do today.